The check command warns about triggers and missing indexes, but it says nothing when BD_Material.BD_MCode is a number column. On such a column the server finds '0123' as 123, so the import cannot tell lines apart by their code text. That makes it slower, because each line is then looked up on its own. Check should report this as a warning so users know why a job will be slow on that database.

Today check prints the diskinfo facts, including its triggers, and then prints each string from catalog::warnings(diskinfo, materials) with a "warning: " prefix. Those warnings come only from the catalogue facts. They do not cover how the server compares BD_MCode. If that column holds numbers, codes that differ only in leading zeros match the same row. The import then has to look each line up separately, each in its own transaction. I collect the catalogue warnings into a list and append one more when materials.known is true, the column exists, and catalog::comparesAsText(*session, ...) says BD_Material.BD_MCode is not compared as text. Guarding on known and on the column keeps the session query away from databases where the table or column is missing.

I am asking the server directly rather than inferring from the column's declared type. The import's behaviour depends on what the server actually does when it compares. comparesAsText probably still needs writing, or at least checking, across the supported backends. For tests, the scratch database's createMaterials needs a column type argument. A new "numeric" row, using integer, should pin the "holds numbers" warning. The indexed varchar(20) row must not produce it.